The table-driven tests spell out the struct for their case arrays one field per line. A short record like elapsed, frameId, framesTotal and expected then takes up half a screen before the first case shows up. I want these case structs written compactly, so the fields and the cases read together as a table. Test behaviour and the cases themselves must not change, and the style should be the same across the test files.

In FramePropertiesAreTheUpdatesFigures, the local Case struct (elapsed, frameId, framesTotal, expected) spreads its members over two lines, and the cases array opens only after the closing brace. FailingHostQueriesAreReturnedToTheClient does the same with its anonymous const struct of call, module and readBack. Written that way, the schema is cut off from the rows it describes. Both structs are small, so I fold each onto one line right in front of `cases[] = {`, and the column order stays next to the data. I keep the declarations local and anonymous where they already are rather than moving them to shared named types. Each one is used by a single test, and hoisting them would scatter the schema away from the rows. The sibling tests get the same treatment. HandleTest's five-field Case fits on one line. EntryTest's seven-field struct is too wide for that, so it wraps onto a second line, aligned under the first member, and otherwise keeps the same layout.

This is purely layout. Member names, types, order and const-ness stay the same, and so do the brace initializers, so aggregate initialization behaves exactly as before. No new test is needed. The existing cases should compile and pass unchanged. I should check that the new lines fit whatever line-length limit the formatter enforces, so it does not expand them again.